Writing files and making folders still trusts whatever it finds on the path. When we write into a folder another user can write, we open a FIFO, device or hard-linked file they put there. A FIFO hangs the write. A hard link makes the card take on its owner and mode. Making an output folder follows any symlink on the way and creates folders wherever it points. Writes and folder creation should refuse what another user could have placed there, with a clear reason. They should still work through our own links and in ordinary folders.

In WriteRegular, an existing target that is not a directory or block device goes straight to WriteInPlace when it is not a regular file. A regular one only passes CheckReplaceable. Nothing asks whether the folder holding it is one another user can write. So a FIFO or someone else's device there is opened directly, and opening a FIFO can block. The resolved target already carries dir, dir_st and st, so the check can run before anything is opened. I will call CheckPlanted with own_only set to false, since we replace rather than append. I will place it after the block-device refusal and before the branch to WriteInPlace, so it covers both paths. The file's header comment also needs to say links are followed only where no other user can have put them.

MakeFolder uses std::filesystem::create_directories, which lets the kernel follow every symlink on the way. That bypasses the link rules ResolvePath applies. Rather than walking components myself, I will reuse ResolvePath with LastLink::kFollow. If the leaf exists and is a directory, we are done. If it exists as anything else, the error is ENOTDIR. If only the leaf is missing, I call mkdirat on the resolved parent descriptor with 0777, leaving the umask to apply. If resolution fails with ENOENT because a parent is missing, I recurse on parent_path, guarding against a root that is its own parent, then retry.

Races need bounds. An EEXIST from mkdirat means someone made the folder meanwhile, so I look again. Retries stop after a few tries so a folder that keeps being swapped cannot loop forever. When resolution itself refuses, the error should be the bare reason, not a second "cannot write <path>:" prefix. So Resolved must carry the reason on its own, and Refused must fill it in.

Tests, as root, should cover three kinds of folder: a sticky folder, nobody's folder, and a group-writable folder of another group. In each, nobody's FIFO or a hard link to root's victim must be refused without hanging, and the victim must keep its contents. Making a folder through a link owned by nobody must fail and create nothing where the link points. Plain nested folder creation must still succeed.